When a run is interrupted while its error output is a pipe that nobody reads, the run can hang forever on a message, and it keeps writing listing data it is about to throw away. Replacing a file can also widen access. If the file cannot take the old group, it still gets the old group's permission bits under whatever group it has. On file systems that keep no modes, such as FAT through FUSE, restoring permissions fails and the whole run fails. Interrupted runs should end promptly, replaced files should grant no one new access, and mode-less file systems should work.

Today every message goes straight to stderr. A plain write there blocks for as long as the reader stalls, so a full pipe can keep the process alive after an interruption. File::write loops until every byte is out and retries on EINTR. It never asks whether the run is ending, so a signal that cuts a write short only leads to another write. File::take_after tries fchown to the old owner and group, falls back to the group alone, and then calls fchmod with the old permissions unchanged, returning whatever error that gives.

For the messages I don't want to set O_NONBLOCK on stderr. The open file description is probably shared with the parent shell or whatever holds the other end, so the flag would leak out of this process. Instead I'll make a stdio stream with fopencookie whose write function writes in full, retrying on EINTR, until interrupted() turns true. After that it polls with a zero timeout and writes only while POLLOUT is ready. A message is much smaller than the free space a writable pipe reports, so it leaves in one write or not at all. The stream is unbuffered, like stderr, and if fopencookie or setvbuf fails it falls back to stderr itself. The callers in run and run_scan then pass platform::error_stream() where they now pass stderr. In File::write, once bytes remain after a short or EINTR-broken write and interrupted() holds, I return errc::interrupted. A write that finishes still succeeds.

For the mode, I fstat the descriptor after the chown attempts. If fstat fails, or st_gid differs from like.group, the group bits become the old group bits ANDed with the others bits, via (mode << 3) & 070. The file may have inherited some other group from a setgid folder, and that group should get nothing everyone else lacks. The check compares against the actual group, so a folder that already hands out the old group keeps the full bits. Then fchmod errors that map to function_not_supported or not_supported count as success, and the file keeps the owner bits it was created with. Any other error still fails the run.

Tests should pin down each part. One should interrupt a run whose stderr pipe is full and unread, and check that the process exits. Another should check that a replacement in a folder with a foreign group ends up with group bits no wider than the others bits. A third should inject ENOTSUP or ENOSYS on fchmod and expect the run to succeed. A fourth should show that EINTR during a listing write after an interrupt ends the write instead of retrying it.